When an audio track in a media file does not start at time zero, the reader cuts it off too early. The trim that drops end padding counts the track's duration from the start of the presentation timeline rather than from where the track actually begins. As a result, a late-starting track loses its last stretch of real audio. The end limit should be where the track really ends: its start time plus its duration.

Right now, selectOnlyTrack turns the stream's duration into a frame count at 48 kHz and stores it in limitFrames. In next(), the deliver lambda uses that count for trimming. It works out the room left as limitFrames minus the anchor in frames minus what has already been produced. The anchor and produced together give a position on the presentation timeline, not an offset inside the track. So the duration is being compared against an absolute position. A track whose start_time is 2 seconds therefore stops 2 seconds before its real end. The fix is to make the stored value an absolute end frame, the stream's start_time plus its duration converted through the time base, and leave the subtraction in deliver alone. The other option would be to subtract the anchor differently inside deliver, but the anchor is the first decoded timestamp, which is not always the stream's start_time. Keeping both sides in timeline terms is simpler and easier to reason about.

When start_time is AV_NOPTS_VALUE, I treat it as 0, which gives the old behaviour. An unknown or non-positive duration still leaves the value at -1, meaning no trimming. Renaming the field to endFrame and rewriting its comment makes the new meaning clear. A test should use a track with a nonzero start_time and check that the total frames delivered reach start plus duration with no early cut. A second test should check that a track starting at zero is still trimmed exactly at its duration.